The main window still shows dimmed placeholder titles where the model editor and the two polar diagrams (azimuth and elevation) should be. So the user cannot edit the antenna there, and cannot see the radiation pattern of the current result. The real panels should sit in those places, and the polar views should follow whichever frequency result is current. Two smaller problems come with this. The Frequenzgang menu entry (Ctrl+G) can start a second sweep while one is already running. A page in the right column cuts off its texts at its least width instead of letting the user scroll sideways.

Today the main window builds the editor and both polar diagram places with a small helper, `platzhalter`. It makes a centred, dimmed label with the panel's title and a minimum height of 60. `editorBauen` returns that label under the name "editor-bereich". `polardiagrammBauen(azimut)` returns one labelled "Azimut" or "Elevation". `polarZeigen` is empty except for a comment saying both views take `app_.aktuell()` there. The panels now exist in their own files, so these places should hold them.

For the editor, `editorBauen` can simply return a new `Editor(app_, this)`. It needs the app model to read and change the antenna. I will include its header and drop the placeholder.

For the polar views, I want `polardiagrammBauen` to return a `Polardiagramm*` rather than a `QWidget*`. Then `polarZeigen` can call `setErgebnis(app_.aktuell())` on `polarAzimut_` and `polarElevation_` without casts. That means the member types and the declaration in the header change too, and I still need to check that. The alternative is to keep `QWidget*` and cast, or to connect each diagram to the model inside its own class. Both are weaker. The window already has `polarZeigen` as the single place where the current result is handed on, so filling that in keeps the flow in one spot. `app_.aktuell()` is probably a pointer or optional that can be empty before any calculation. `setErgebnis` has to cope with that, and I should confirm it does.

Once `platzhalter` is gone, nothing else in the file uses it, so it goes away entirely. The `QWindow` include also looks unused now and can go. I still need to check that the labels' font and colour helpers are still used elsewhere, so that their includes stay justified.

The sweep problem is separate. The Frequenzgang action is wired straight to `AppModell::frequenzgangRechnen`. The page's own button is meant to disable itself while `gangLaeuft()` is true, but the menu entry and its Ctrl+G shortcut stay live. A second trigger would start a parallel sweep. I will connect `gangLaeuftGeaendert` to the action and set it enabled to `!app_.gangLaeuft()`. I use the action as context object so the connection dies with it. Guarding inside the model as well could be worthwhile, but disabling the entry is what the user sees.

On scrolling, `seitenFlaeche` turns the horizontal scroll bar off. When the right column is pushed to its least width, content wider than that gets clipped. Switching to `ScrollBarAsNeeded` lets a page scroll sideways instead of cutting text. The layout test wants nothing in the right pane to ask for more than its least width, so the panes never overlap. Showing real widgets instead of labels could raise the minimum size hints. The diagram and editor sizes therefore need a look against the 330 least width, and the toggle-button padding may need to shrink.

Tests should pin down several things. Clicking the sweep button disables both the button and the Frequenzgang menu entry until `gangLaeuft()` turns false, and both come back afterwards. The menu keeps Ctrl+G while the button carries no shortcut. At the smallest window, the three splitter panes do not overlap and the right pane's minimum size hint is at most 330. It is also worth checking that after a calculation both polar diagrams hold the current result.